The enrolment lookup form takes too long to appear at start-up. It spends that time on things nobody can see yet. The identity-number box has its font set while it is still hidden, and it stays hidden until the notice is accepted. The result grid is tied to its data source from the start, so it measures its header texts during every query the start-up gate runs. The banner picture is decoded into one pixel layout and then converted again for the screen. The form should come up quickly and still look exactly as it does now once each part is shown.

In the constructor, `setupUi` builds the form and each widget then gets its face and colours. `DBGrid1` is bound to `DataSource1` at once, and a `modelReset` handler then turns each column's display width in characters into pixels from the cell font's digit width. `Image1` receives a pixmap made from `banner::image()`. `sfzEdit` also has its font set during start-up, even though it stays hidden until the notice is accepted. All of this runs before the user sees anything.

Two of these steps cost more than they seem to. A `QLineEdit` lays its text out again as soon as it gets a `FontChange` event. That makes the font database match and load the face, even while the edit is hidden, and nothing else needs that face before the box is shown. The grid is similar: once bound, it measures its header texts and loads their fonts on every statement the start-up gate runs through `DataSource1`, though the grid is not shown until a lookup succeeds.

For the edit, I don't want to move the font call out of the constructor, because that would spread styling code across the form. Instead I'll install an event filter owned by `sfzEdit`. While the edit is not visible, the filter swallows `FontChange` and remembers that one is pending. On `Show`, it sends a fresh `FontChange` so the edit lays out with the font it already holds; `setFont` has stored the font either way, and only the reaction waits. One point to confirm is that the edit counts as visible by the time its `Show` event reaches the filter. If it doesn't, the re-sent event would be swallowed again. `isVisible()` is also false while an ancestor is hidden, which is the case I want to defer anyway.

For the grid, binding moves into a private `bindGrid()`, declared in the header. It is called in `BitBtn1Click` just before `DBGrid1->show()`, and only when `DBGrid1->model() != DataSource1`, so the `modelReset` connection is made once and never stacks up on repeated lookups. `setModel` still runs before the connection, so the grid handles the reset and takes the new columns before my handler sizes them, the same order as today. `setMinimumSectionSize(1)` can stay in the constructor because it belongs to the header, not the model. `AdjustGridColumns` still needs a look: if anything calls it before the first lookup, it will find no model.

The banner can be fixed at its source. `decodeJpeg` can ask libjpeg for `JCS_EXT_BGRA` on little-endian hosts and `JCS_EXT_ARGB` on big-endian ones, which yields `Format_RGB32` words directly. The pixmap then needs no whole-image conversion, and the header comment should name the new format. Alongside this, `Image1` gets its picture through `setPicture` rather than `setPixmap`. That probably matches a change to its widget class, and I need to check that class takes a `QPixmap`.

Tests should cover four things. `sfzEdit` should report the set face once shown, and laying it out after `show()` should match laying it out as if it had been visible all along. `DBGrid1->model()` should be null until the first successful lookup and `DataSource1` after it, and a second lookup should not add a second width handler; I can check this by counting connections or by confirming the widths are set once per reset. Column widths should still equal characters times digit width plus 8. `decodeJpeg` should return `Format_RGB32` with correct channel order on a known sample, and a null image for damaged data.